Today a belt is always generated in full and only then written to its catalogue file. That leaves the disk idle while bodies are built, and the CPU mostly idle while they are written, so large belts take longer than they should. The file should be written while the belt is still being generated. The bytes must be exactly those of generating first and saving afterwards, on both the in-order and the parallel generation paths. Stopping at any point must leave the old file untouched. A failed write, such as a full disk, must still be reported with its error code.

Right now the generator's generate fills the asteroids vector and reports progress. Separately, save and writeBodies give CatalogueWriter the finished vector, and the writer takes its size as the count it expects. That split is what keeps the disk and the generator from working at the same time. The writer can't just read the vector while it grows, because it would be calling size() and indexing a vector that another thread is pushing into. The writer needs a published count that it waits on instead. Both generateInOrder and the pipeline's collecting thread already know exactly which body was just completed, so they can publish that id to a shared count under a mutex and condition variable. Once generation ends, the count gets marked finished so that a stopped run doesn't leave the writer waiting forever.

I'll add a combined generate-and-save entry point that opens the catalogue file, runs generation on a thread, and writes from the calling thread through a writer built with that count. In this mode the writer expects settings.number bodies. I'll move the tail of writeBodies (flush, beforeReplace, replacement or discard) into a shared finishing step, so both paths keep the same rules about when the old file is replaced. Another option would be to have generation hand bodies over through a queue. But the vector already holds them in order, so a count is all that's needed.

The test has to pin down a few things. Byte equality with textOf(generator) for an empty belt, a single body, an in-order belt, and one large enough for the two-thread pipeline. Stops both before the first body and half-way, watched from a second thread, each of which must leave only belt.sc holding the old text and report stopped. Saved progress reaching 100 when there are bodies. Writing to /dev/full must report ENOSPC and not stopped. The CLI and the benchmark will probably switch to this path when they write a file.